The R08 chamber-mapping report ("Mapeamento de Câmaras de Resfriamento") reads badly once it runs past one page. A chamber that continues onto a new page loses its bar, so the reader can't tell which chamber they are in. The summary and legend headings appear only on their first page. Some boxes miss the right margin or sit slightly off their headings. Long code lists wrap in mid-code, and long lot numbers crowd their neighbours. The PDF has no meaningful title and no outline entry for the summary. The printed report should be readable and easy to navigate on every page.

Today `TemplateR08::Build` draws the chamber bar (silver box, "Câmara:" caption and the CAMARA field) only in the group header `gh`. The summary subreport's heading row and each legend's title box live in their `title` bands, which print once, so later pages show bare rows. The outline gets one entry per chamber from `outline_title` and none for the summary. `Prepare` fills the report and returns the document without setting a title, so a saved PDF says nothing about its line or slaughter date.

For the chamber bar, the engine now has a per-group `continued_header` band. `NewPage` prints it for every group still open, under the page header. I'll lay out the same three bar items in both `gh` and `chamber.continued_header` in one loop, so they cannot drift apart. The continued header is fixed at 5.556 high and does not grow. The maturation box stays only in the full header. For the summary and legends I could ask the engine for repeating titles. It is simpler to move those rows into `column_header` and hide `title`, because column headers already repeat per page. The "Conforme Para" region then has to be created on the new band. The summary's outline entry is a plain string, `summary_outline_title = "Resumo"`, which the engine pushes before placing the summary.

On geometry, the maturation box is a hardcoded 35.454 wide. I'll compute its width as `kWidth - 248.973` so it ends at the right margin. The second side column starts at a fixed 145.325. I'll place it at `kWidth` minus the widest side-row item, the lot total's box at 139.701, so that box meets the margin too. The closing totals boxes carry their own widths, which differ by fractions of a millimetre from the `columns` heading table (41.275 against 41.54, 11.906 against 12.172, and so on). I'll take left and width straight from `columns` instead. The signature region gets an explicit top, width and height matching its lines, probably so that hiding or showing it covers the right area.

The side-row cells compute their text width from the box width, with a 0.5 trim only for right alignment. So the NUMERO_DIA and ANOMALIAS texts run onto the borders they share with overlapping neighbours. I'll give each cell an explicit `text_right` and inset the centred ones by 0.25. ANOMALIAS becomes a memo wrapping with `WrapMode::AfterCommas`, and the STATUS memo gets a 0.3 inset on each side and the same mode instead of `wrap_by_words`. In the summary, STATUS and ANOMALIAS currently use `wrap_by_words = false`, which breaks anywhere, even mid-code. They switch to `AfterCommas`. The summary STATUS box is 67.733 wide and reaches over the rule at 147.109, so I set `wrap_width` to end its lines 0.5 before that rule. The lot number gets `shrink_to_fit`, so a four-digit lot shrinks rather than being clipped or touching the next cell.

For the file title, `Prepare` builds "R08 - Mapeamento de Câmaras de Resfriamento". It then appends DESCRICAO_LINHA and DATA_ABATE (formatted dd/mm/yyyy) from the first row of `cds_Relatorio`. It skips each part when it is empty or null, and skips both when the dataset is inactive or empty. This needs the datetime include for `FormatPattern`. Calling `First()` before `report::Fill` moves the cursor, which should be harmless since filling presumably starts from the top itself. That still needs a look.

Tests should check several things. A chamber spanning two pages shows its bar under the page header on the second page. The summary's heading and each legend's title appear on every page they reach. The outline ends with a "Resumo" entry pointing at the summary's page. The file title includes the line and date and falls back to the bare name on an empty dataset. A comma list in ANOMALIAS breaks only after commas.